When the app exits normally within the second after a configuration change, that change can be lost. The delayed synchronize and the store's own delayed file write are never run. A normal exit should write pending configuration at once, and each write should still happen only once.

Today each configuration write schedules `synchronizeToDisk` 1 second later on the serial queue with a plain delayed call, and each new write restarts that wait. The persistent dictionary then writes its file 1 second after its first change. A normal exit drains the registered queues, but delayed blocks are not queued work yet, so both are probably skipped and the change never reaches disk. In the config, the fix is to schedule through the exit drain's deferred-write facility so that a drain runs the block at once. The cancel handle stays, so the restart-on-write behaviour holds. Flushing at exit from some destructor would be the other route, but it relies on objects being torn down, which a normal exit may not do.

The store's `synchronize()` is currently a no-op. It needs to write for real: on the serial queue it should persist what is pending and return once that is on disk. On the main thread the config's `synchronizeToDisk` is rescheduled instead. The header comments should say all of this.

The edge case is the timer firing after the drain already wrote. It must find nothing pending and do nothing. A test should advance the clock 0.7 s, drain, read the file, then advance the clock again and check that the write count is unchanged.